In PostScript and EPS output, texts with umlauts or other characters beyond ASCII print wrongly. Every text is set in plain Helvetica, and that font's standard encoding has no umlauts, so words like "Größe" or "Küche" come out with missing or wrong glyphs. Such texts should print correctly. Pure-ASCII texts should stay as they are, and the output should not get noticeably larger.

Right now ps_text writes the pen selection and then always "/Helvetica findfont", scalefont and setfont. The characters are already written as octal escapes such as \366 and \337. The problem is that Helvetica's own encoding does not map those byte values to ö and ß, so the interpreter draws the wrong glyphs or nothing. The texts are held in ISO-8859-1, so the fix is a copy of Helvetica whose Encoding is ISOLatin1Encoding. The copy is made the usual way: copy every entry except FID and call definefont. I considered emitting this definition in the prolog for every document, but that would bloat every file and change output for drawings that only use ASCII. Instead I put a flag on the Ps state and define the font lazily, just before the first text that contains a byte of 0x80 or above. Texts that contain only ASCII keep "/Helvetica findfont", so existing output does not change for them.

For tests, the existing test that checks escapes should switch its second line to ASCII, so that it keeps asserting plain Helvetica. A new test mixes a text with umlauts, a plain text and a second text with umlauts. It should pin down that definefont appears exactly once, that the fonts are chosen in the order Latin1, plain, Latin1, and that the escaped show strings are unchanged.